When an auth screen finishes, it only emits a signal asking to navigate or to show an error toast. In the running app nothing may be listening, so sign-in, register, onboarding, reset and sign-out can finish without moving the user or showing the error. Every auth flow needs to actually route and toast in the app. The existing signals must keep firing so the tests still observe them.

Today the auth form models end a flow by emitting `navigateRequested` or `errorToast`. This happens in `onFailed`, in the subclasses' `onSucceeded`, and in their `submit` paths when the API is not configured. The tests spy on those signals, so the signals have to stay. In the app, though, the outcome should also reach the router and the toast. I'm adding free functions `routeTo` and `toastError` in `app_outcome.h` that take the emitting object.

I'd rather not repeat "emit, then call" at every site in every subclass. So I'm giving `AuthFormModel` two protected helpers, `land` and `reportError`, that do both steps. `onFailed` and the subclasses go through them. `SignOutModel` isn't an `AuthFormModel`, so it pairs the emit with `routeTo` inline.

The order matters: emit first, then route. A test should pin that both still fire once per outcome. One case is a discarded result, which still settles without landing. Another is the not-connected toast, which goes through `reportError`. How `routeTo` behaves when no router is present still needs a look.